When the profiles file holds more than the game keeps and it cannot be moved aside (for example, the folder is read-only), the game logs an error and stops saving for the run, but the player is not told. The player should get the same notice as for a failed save, because no save is tried later. The file must stay untouched, and nothing should be moved aside.

Today `ReadProfiles` handles an over-full file by calling `MoveFileAside(_path)`. If that returns empty, it sets `_write_blocked` and logs "Error: profiles are not saved during this run, the file holds more than the game keeps...". `PutAside`, which handles unusable files, does the same thing and also calls `NoteSaveBlocked(_path, error)`. The over-full path skips that call, so the player never hears that their only copy of the extra profiles is being held back. The cause is two copies of the same "move aside or block" logic that have drifted apart.

Instead of adding the missing `NoteSaveBlocked` call to `ReadProfiles`, I'll pull the move, the block and the notice into one private helper, `MoveAsideOrHoldBack`, and have both callers use it. Then the two paths can't diverge again, and each caller keeps only its own log line. `errno` has to be read right after `MoveFileAside` fails, before any logging can change it, which the helper does by passing it straight on. The header comment needs updating as well.

The new test makes the folder read-only and loads a file that holds more profiles than `kMaxProfiles`. It checks for the error log line and for a save notice with cause `sfReadOnly`. After write access is restored, `Save()` should still fail. The file text must be unchanged, and `MovedAside` must be empty.